The rebuild test that checks a failed ADD keeps the old primary key is meant to cover refused ADDs: a duplicate key, or a second clustered index. It also carries a row where the connection is cut between DROP and ADD, and a flag that reshapes every expectation for that row: an extra PerformFix error source, a lost-connection message, and a guard against "Unspecified error". A lost connection ends the whole run with its own report, so it is a fix-run outcome, not a refused ADD. I want this test to pin down refused ADDs only, and leave the cut connection to the fix run's tests.

Today failedAddKeepsOldKey_data has three rows and two columns besides the fixture: the failure number and a bool `lost`. Only the "connection cut between DROP and ADD" row sets `lost`, with the number -2147467259. The test body branches on it. The expected errorSources gain "PerformFix", and messages.texts gain "The connection to the server was lost. 0 ticked tables were not processed." after kErrorMessage. The test also checks that the error log never contains "Unspecified error". The two refused-ADD rows, 1505 and 1902, never need any of that. Two of the assertions are built for the odd row and have to be read through a conditional.

The root of it is that two different behaviours share one test. A refused ADD is reported once, under CreateClusteredIndex, and the run goes on. A lost connection is reported under CreateClusteredIndex and then ends the run with a report of its own. The second is about how a fix run stops, so it belongs with the tests that cover the fix run. I do not want to keep the row and turn the flag into separate expected lists per row. That would still mix the run-ending report into a test named for keeping the old key. Moving the case out is clearer. I leave a note on the `number` column so a reader knows where a cut connection is covered.

After the change, failedAddKeepsOldKey_data has two rows and only fixture and number. Without `lost`, errorSources must be exactly { "CreateClusteredIndex" } and messages.texts exactly { kErrorMessage }. The shared checks on runStatements, on the rebuild statements, and on the old key staying non-clustered remain, and so does the check that the error log starts with the source and the row's number. The "Unspecified error" guard only meant something for the lost connection, so it goes with that row.

What I need to confirm is that the fix run's tests really cover a disconnect between DROP and ADD. They should check the old key left in place, both error sources, the lost-connection message with its count of unprocessed tables, and the absence of "Unspecified error". If any of these is not there yet, it has to be added there, or this cleanup loses coverage. The keyedTable, databaseFixture and fault helpers used here should stay untouched. Other test files are being reorganised alongside, so I will also make sure nothing here depends on helpers that move away.